Reading attributes from elements in the link extractor costs more than it should. The first time any attribute of an element is asked for, the whole opening tag is parsed into a map stored on the DOM node. An element without attributes is parsed again on every request. The style key of an anchor asks for four attributes one after another. Most elements are never asked at all, and the rest have few attributes, so building and keeping these maps is waste. Attribute values must come out exactly as they do now, including case, white space, quoting and duplicate names.

Today rawAttribute checks whether the node is a tag. If the node's attribute map is empty, it calls parseAttributes on the htmlcxx node. Then it looks the name up in the map and returns a pointer into that map. Two things follow from this. Every element that is asked once keeps a map of strings on the node. An element with no attributes pays for a fresh parse on each call, because an empty map cannot be told apart from one that was never parsed. styleKey makes this worse: it calls rawAttribute for kv-fs, kv-fw, kv-ff and kv-cl in one loop, and then calls attributeOf for each of the four again in a second loop. That is up to eight lookups per anchor.

I want to read the opening tag's text in place and yield each name and value as a view into that text, with no map at all. The obvious alternative is to memoise the map somewhere else, but that keeps all the allocation and adds state. A scanner over the tag text costs nothing for elements nobody asks about. For styleKey I will add a helper that reads several names in one pass and stops once all of them are found. Both of its loops can then use the same four values. The helpers currently take const std::string references and point into the map. They will take std::string_view and return std::optional<std::string_view> instead, and the name constants become constexpr string_views. HtmlParser::attribute will have to keep its Latin-1 QByteArray alive while the view into it is in use.

The scanner only pays off if it matches parseAttributes byte for byte, so I am copying that reading closely. Skip to the "<" and past any white space. If the next byte is not a letter, as in "<!DOCTYPE", the tag has no attributes. Skip the tag name. At each step, stop at ">" or the end. Characters that are neither alphanumeric nor space are passed over. A name is a run of alphanumerics and "-". If no "=" follows, a non-empty name is an attribute with an empty value, and an empty name means a stray character. A quoted value is trimmed of white space at both ends. An unquoted value runs up to white space or ">". Nothing is decoded; attributeText still does the conversion and the "&amp;" handling.

An unclosed quote is the awkward case. If a ">" still follows, the value ends at the next plain space or ">", counted from just after the quote. If no ">" follows, reading stops. Character classes below 0x80 I test by hand. Above 0x80 I defer to the locale's isspace, isalpha and isalnum, since the DOM uses those. Name matching lower-cases the name the DOM's way, but only upper-case ASCII and non-ASCII bytes may fold. When a name occurs twice, I am relying on the first occurrence winning, as the map's insert does. That is worth confirming against htmlcxx.

The class goes in the header so it can be tested on its own. findById, readAnchor's href and kv-fw reads, and styleKey all switch to the optional-view form. findById already checks the class value for emptiness before copying it, and that keeps working because a view has the same empty() and dereference.

Tests should pin down the reading rules against parseAttributes. That means upper-case names matching lower-case queries, a repeated name giving the first value, and a bare name giving an empty value. Quoted values should lose their outer white space. The unclosed quote needs two cases, with and without a later ">". A doctype-like tag should yield nothing, and stray punctuation before names should be skipped. Finally, styleKey should produce the same key as before when some of the four attributes are missing.